The file dialog code calls the wildcard filter argument "spec" (in the chooser, the directory lister and the matcher). The word is vague, and beside a local holding the "File Specs:" label text it is easy to misread. I want that argument called a pattern consistently across the dialog's code, declarations and comments, with no change to behaviour or to what users see.

Right now choosefile, build, listfiledir and filespecmatch all take a const char* named spec. It holds a '*' and '?' filename filter matched without regard to letter case. In build, a local string named specs holds the full label text, which sits right next to spec. In filespecmatch the parameter is also the cursor that the loop moves forward and rewinds to star + 1, so the name appears in every branch but the final one that returns false. I'll rename the parameter to pattern in each definition and declaration, rename build's local to shownpattern, and update the header comments that say "matching the spec". In filespecmatch the rename has to be complete. A spec left behind in one branch would not compile, and it must never become a second pointer that is silently out of sync.

I am deliberately keeping the public names: filespecmatch, choosefile, the fdspec global and the "File Specs: " label text. Renaming those would touch callers and the visible dialog for no real gain. The goal here is readable parameters, not an API change. No behaviour should move, so the existing tests for filespecmatch matching and for listfiledir filtering and sorting should pass unchanged. Those tests are the check that nothing moved. No new test is needed.